The first filter pass in MayTake checks about ten facets per point, and the per-facet data it reads is spread over more cache lines than it needs. I want the facet record laid out so that this pass stays cheap, with every filter and test result unchanged.

Each Facet starts with its ZORFacetPlane, which holds the normal, then the centroid, then the tangents. The eight node doubles come next, and only after them the strict box. MayTake's first pass reads the centroid, the tangents and the strict box. So it skips over the normal and the nodes it does not use, and the record is aligned only to 8 bytes, so it can start at any 8-byte offset in a line. I will move the normal to the end of ZORFacetPlane, put the strict and relaxed boxes before the nodes, and align Facet to 64 bytes. Then centroid, tangents, normal and strict fill exactly 128 bytes, which is two whole lines.

The records grow, because padding rounds each one up to a multiple of 64. The container needs C++17 aligned allocation to honour that alignment. Any brace initialisation of ZORFacetPlane or Facet that relies on field order still needs a look. A test should check the alignment, check that strict ends within the first 128 bytes, and check that locator results stay the same.